When Veltrano closes while an update installer is still downloading, the download does not stop. It keeps waiting on the server, even a server that goes quiet, and that can hold up shutdown. Closing should end any running transfer promptly. The update should go back to the available state with a clear message that the download stopped because Veltrano is closing.

Right now http_get hands curl a write callback and an error buffer, and nothing else can interrupt it. A slow or stalled server keeps the transfer alive. The only early exit is the body-size limit. So a caller that wants to shut down has no way to break out, and download_update blocks until the server finishes or fails.

I'll pass an atomic stop flag through the limits and turn on curl's xferinfo callback, which returns nonzero once the flag is set. I prefer this over relying on the write callback because curl calls the progress callback at least once a second even when no data arrives, which is exactly the stalled case. The flag may be null, so the callback has to tolerate that. CURLE_ABORTED_BY_CALLBACK needs its own readable message instead of the generic error text. The updates object needs a stop_transfers method that sets the flag. I still need to check that download_update reports failures as phase available, with download_failed carrying that message.

The test serves part of the installer and then blocks until the test opens a gate after joining the download thread. It waits until some bytes have arrived, calls stop_transfers, joins the download thread, and checks the phase and the exact error text.